When the data window's tab strip is too narrow to show every caption whole, every caption is cut down by the same amount. Even short captions like "Aulas" and "Conex." end up shortened. This happens, for example, beside the side panel of the default layout on a 1600-pixel desktop. It makes the short tabs hard to read for no gain. The wanted behaviour is that the longest captions give way first and the short ones stay whole. Every tab must still stay in sight, and the tabs must keep their places and their shortening from page to page.

The test now checks three things on each strip through a helper called Cortada. It fails if any scroll arrow (a visible QToolButton child of the tab bar) shows. It also fails if a visible tab lies past the bar or past the tab widget, or if its rect is narrower than its caption's text. That last rule assumes every caption stays whole, so it cannot describe a window too narrow for all of them. The strip code's own header says that in such a case every caption is shortened alike. That is exactly the behaviour we no longer want. The header is changing to "longest first, down to the length that lets every tab fit", with a width callback and a helper, TopeDeTextos, that works out that length.

So the test needs a different rule, and I am replacing Cortada with MalAcortada. Arrows showing and tabs past the strip stay failures. A shortened caption is now allowed, with two exceptions. It fails if it is one of the short ones, "Aulas" or "Conex.". It also fails if a shortened caption is shorter in text width than some caption that stays whole. That second check is the ordering rule itself: keep the smallest shortened text width and the largest whole text width, and compare them. I store caption and width pairs with std::tie, which needs climits for the INT_MAX starting value and the tuple header.

Alongside it I add a small helper, Acortadas, that lists the captions currently narrower than their text. It serves two purposes. In the data-window test I record this list on the names page and then compare it on every page visited, next to the existing comparison of Lugares. That way the shortening, not only the tab positions, holds steady whether or not the side panel is there. In the floating-window test, where the window is wide enough (`t->width() >= holgado`), nothing may be shortened at all. I fall back to joining Acortadas into the failure message when MalAcortada is empty, so the stricter old meaning survives there.

A stricter ordering check alone would pass a strip that shortens nothing, so I need a positive check. I add a "720 x 600" row, narrower than the captions with their least padding. Then, after reaching the names page, I sum the text widths of the visible tabs plus 12 pixels per tab and compare that to the tab widget's width. When it is plainly too narrow, "Nombres de asig" (the longest caption, I expect) must appear in the shortened list. The 12 is a rough floor for the padding around each caption. If it is lower than the real least space, the check only fires on cases that are surely too narrow, which is what I want. It should not fire on the 1000 and 960 rows, where the existing comment says the space still fits.

Edge cases: hidden tabs are skipped everywhere via isTabVisible, so the cross table's tab counts only when offered. Equal widths do not trip the rule, because it needs a strict less-than. If nothing is shortened, cortada stays empty and the ordering rule is skipped.

The file's opening comment also needs rewording. Captions no longer always stay whole. They stay in sight, with the longest giving way first. The comment should name the 1600-pixel default-layout case and the two short captions that must stay whole.